The test helpers live in a top-level `pruebas` namespace, apart from the project's `quoravex` namespace. Some helpers are duplicated, and some tests already use `quoravex::pruebas` names. Callers must write `::pruebas` or `pruebas` depending on where they sit, and headers have to be included in a fragile order. The test support should be one consistently named namespace that is safe to include anywhere.

This session fixture reads the design file with `::pruebas::Leer` when it is constructed and again after a recovery save. The save helper reads and then restores the original with `::pruebas::Leer` and `::pruebas::Escribir`. Those globally qualified names only work because the picture helpers header declares `namespace pruebas` at top level with its own inline `Leer` and `Escribir`. Meanwhile another test already does `using quoravex::pruebas::Leer`, so two byte helpers with the same names probably coexist under different namespaces. One transfer test even includes `app/VentanaPrueba.h` first because that header's helpers name `pruebas` unqualified.

I am moving the picture header into `quoravex::pruebas` and dropping its copies of `Leer` and `Escribir` in favour of `support/Bytes.h`. I could keep a top-level alias instead, but that would leave the ambiguity in place. Every caller then has to spell `quoravex::pruebas::` for these names and for `DirectorioActualTemporal`. That covers `VentanaPrueba`, the `Mesa` fixture and this `Sesion`. The include-order comment can go as well. The existing tests should still build and pass unchanged in behaviour, and those tests are the check that nothing still refers to the old namespace.